The label program prints sheets of 30 address labels, each 1" x 2 5/8". The shared list of supply links has entries for checks, deposit tickets, envelopes and W-2 forms, but none for these label sheets. Users should be able to reach a page for the exact stock the labels print on, so their output lines up.

The file holds a set of inline QString link constants, one per supply or reference page: laser checks, deposit tickets, window envelopes, W-2 forms, and the maker's pages. The label program, which the screen-layout tests now open across its tabs, prints onto a specific label stock. No entry here points to that stock, so a menu or button in the label screens has nothing shared to link to. I am adding one constant next to the other supply entries. I also add a comment giving the sheet layout, so anyone changing the link knows which stock it has to match.

This link names the stock's template directly. The other supply links are search queries, and those would bring back loosely matching products. For label alignment the exact layout matters, so a direct link is worth it. The places that will use the constant in the label program still need checking. A test can check that the constant is a valid, non-empty URL.